The object-ID interface still uses PascalCase method names (GetObjectId, CollectObjectIds). Editor and renderer methods such as OnMouseEvent, SetMode and Render do too. The rest of the code uses lowerCamelCase, like setForcesLogFile and forceSelection. These should be renamed so the codebase has one naming style.

ObjectIdSource is a small abstract interface in namespace ostrel with two pure virtuals. GetObjectId returns the ID at one pixel, or 0 outside the buffer. CollectObjectIds fills a set with the IDs of a clipped rectangle. The names are PascalCase, probably left over from DXUT-style callbacks. Neighbouring methods like setForcesLogFile, forceSelection and lastForce are already lowerCamelCase. I rename both to getObjectId and collectObjectIds and keep the signatures, doc comments and semantics as they are.

Because these are pure virtuals, every override must change together with them, or it stops overriding. The `override` keyword makes the compiler catch any I miss. That covers the renderer's implementation, the FakeIds, NoIds and OneHandle fakes in the tests, and the Editor call sites. I rename Editor's and the renderer's other PascalCase methods in the same pass: OnMouseEvent, SetMode, UpdateCameraAxes, OnCreateDevice, Render and the rest. Behaviour does not change, so the existing editor and window tests, updated for the new names, are enough to check it.